The sound file picker always opens in whatever folder the system dialog picks by default. Someone adding many sounds from one folder has to navigate back to it every time. The picker should reopen in the folder the last sound was chosen from. That folder should be remembered across runs, should not change when the dialog is cancelled, and should be ignored if it no longer exists. The file-type filter also labels the audio group in English ("sound") while the rest of the interface is Chinese. It should read 音频文件 instead.

Today `runModal` clears `_URLs` and then takes one of two paths. If a test responder is installed, it returns that responder's answer straight away. Otherwise it builds a `QFileDialog` with no starting directory. The filter string comes from the anonymous `nameFilter` helper. It lists `*.ext` and `*.EXT` for each type and labels the group with the single type's name, or with "sound" when there are several types. Nothing remembers where the user was last, so each open starts from Qt's default.

I'll keep the last folder in `UserDefaults` under a `lastOpenFolder` key rather than in a static member, so it survives restarts. The reading and writing belong in `runModal`, before and after the choice, and not inside the dialog code. That way the test responder path goes through the same logic. I'll move the dialog itself into a private `runDialog` and have `runModal` call either the responder or `runDialog`. Before either runs, I resolve `_directory`: it is the stored string only if it is non-empty and `QFileInfo::isDir` is true for it, otherwise it is empty. `runDialog` calls `setDirectory` only when `_directory` is non-empty. I write the folder back only when the response is `ModalResponseOK` and at least one URL exists. The value stored is the `absolutePath` of the first URL. So a cancel, or an OK with no files, leaves the setting alone.

For testing, the panel should expose a `directory()` accessor and a public `nameFilter()`. The anonymous helper then needs a different name, `filterFor`, so it doesn't collide with the member. The multi-type label changes to 音频文件. The header comment on `runModal` should mention the remembering. Edge cases: if the saved folder has since been deleted, the next open starts with an empty directory, but the stored key is left unchanged unless a new file is chosen. Callers that pass `parent` are unaffected.

Tests need isolation, because this now reads and writes real settings. Each test should set XDG_CONFIG_HOME to a temporary directory and reset the standard defaults in both init and cleanup. A sequence test should pin down the following. The first open sees "". After an OK in `first`, the next open sees `first`. A cancel with a file in `second` does not move it. An OK in `second` does. An OK with no URLs keeps `second`. After `second` is deleted, the next open sees "" while the stored key still holds `second`. A filter test should check the full Chinese label for the sound panel and "mp3 (*.mp3 *.MP3)" for a single type. Editor tests that go through the picker will probably now need real files on disk.